Folder-content searches over very deep trees are slow, and a folder found as a duplicate should report the size of everything inside it. Today the work per folder grows with how deep it sits, and a folder's size is probably settled before its contents are added up. Two 300-level-deep identical folders should be grouped at the top, each with its correct total size.

Right now `ancestorsOf` is a free template in an anonymous namespace. For every path it walks up with `parent_path()`, calling `lstat` on each level. `nodeIsContainedInFoundFolder` and `foldersContentFound` call it for each item, so a deep tree pays for the full climb at every level. That is the square of the depth in both stats and path splitting. I want it as a member backed by a `folderIdentities_` map from path string to (device, inode). Each upper folder is then stat'ed once per search, and the climb trims the native string at each '/' instead of rebuilding paths. I have to handle trailing slashes, stop at "/" or at a path with no slash, keep returning an empty chain when an `lstat` fails, and clear the map in `freeContaindeFolderMemory`.

The walk also needs to file a folder candidate only after its contents have been summed. So `checkThreadItemAtURL` hands such a folder back through a `deferred` out-parameter, and `iterateSearch` takes an optional `rootSelf` to file the root last. The test builds two 300-deep copies with hidden files, an unentered hidden subfolder, `.DS_Store` and a symlink. It should expect one group {one, two}, with each row's size equal to an independent recursive sum.